The main window still lays out empty plot areas and paints only their background colours. No live waveform or spectrum is drawn. The divider between the two areas cannot be dragged. Files cannot be dropped onto the window. The transport side, meaning seeking, the position bar and the paused picture, is only partly wired up.

The window should host the real wave and spectrum display. The display should run while playing or recording and stop otherwise. Users should be able to resize the two areas and drop files to open them. A program started with a file should play it through to the end.

Today TMainForm is a Window, an EngineHost, a KeyPreview and a SyncTarget. Its LayOut fills a MainLayoutInput from the settings, including WaveWindowRatioX1000, the Lissajous options, the measure mode and the 3D options. It uses fixed panel heights of 36, 5 and 24 and places buttons, track bar, labels and status texts. Paint then fills the plot areas with brushes from the current colour set. Nothing owns the drawing, so the layout's wave and spectrum rectangles stay blank. The engine gets two callbacks, the start gate and the play-list cursor. Main-thread work goes through a MainThreadCaller.

The display needs a host that can hand it window handles, plot rectangles, a font, capture geometry, settings, a way to run work on the main thread and a place for the frame-rate text. I will make the form itself implement DisplayHost rather than add a container window. MainLayout already computes the rectangles and the form already owns the settings and the status controls. A separate container would duplicate that geometry. The wave area and the spectrum area become real child windows with one shared window procedure, ViewAreaProc. The splitter gets its own message handler and a splitterDragging_ flag, and dragging it changes the wave-area ratio that LayOut already reads. MainThreadCaller gives way to a MainThreadRunner created by a factory. Runner() exposes it, since the display also has to post back to the main thread.

Lifetime is the delicate part. The display thread should run only while the engine's pumps want it, so the engine gets an OnDisplayRun callback. That callback may be invoked before CreateDisplay has run or after the display is gone, so it checks display_ for null and returns false. CreateDisplay runs right after CreateEngine and before LayOut. The key-state reader, the frame analysis and the display are declared after engine_. Members are destroyed in reverse order, so all three go away before the engine. I still need to check that FormDestroy does not reset them in a different order.

The file is getting too large, so I will split it. Views, splitter, layout and the DisplayHost methods move to MainFormViews_win.cpp. Transport commands and keys move to MainFormTransport_win.cpp. The transport side gains OpenCurrent, AfterStop, SeekCommand, TrackBar1Change, RefreshPausedFrame, UpdateOpenButton and Notify. It also gains state for the current and last recorded file names, the paused position and the last seek and track-bar positions, using 0 and -1 as "none". Refreshing the paused frame matters because a seek while paused must redraw even though the display thread is not running. File dropping needs DragAcceptFiles at creation and FormDropFiles(HDROP), so the header has to include shellapi.h. The form also implements OtherViews, with OwnerWindow, and holds hooks for the setup, play-list, wave-info, positioning and overlay-tools windows so they can attach once they exist. CreateEngine should pass the buffer plan and thread priorities through EngineBufferPlanInputs and EngineThreadPriority instead of raw casts.

Edge cases include a drop or seek with no file open, and a splitter drag that would push the ratio past sensible bounds. LayOut also runs before settings_ exists in some paths, and the old code guarded that case; the new one must keep the guard. Stop can happen while paused, so AfterStop has to clear the paused position.

For tests, a first start with a file on the command line should play the whole tone. I will record loopback for six seconds and count tenths of a second in which the 1 kHz level exceeds the threshold. The test skips when there is no loopback input. Start-up now does more work before the window appears, so waiting up to 60 s for the main window instead of 20 s is prudent. The test should also confirm the program still closes cleanly with WM_CLOSE.